The operation tests only compare two loop forms: the portable one and whatever this processor takes. AVX-512 loops now exist, and on machines that have AVX-512 the FMA-only form no longer runs at all, so it goes untested there. The helper that switches forms is also copied into more than one test file. Each test that checks loops across forms should cover every form the machine can run. The check list should live in one shared place. Sigmoid also needs a test that its vector-at-a-time loop, including the partial last vector, gives each element the same bits at any array length and offset.

In this test file, a local helper named in_both_loop_forms runs a lambda twice. It first calls force_portable_math(true), then force_portable_math(false), and it adds a SCOPED_TRACE naming the form each time. The half-conversion, precise-softmax and argmax/argmin tests all go through it. The oracle math test file does the same work in its own way. It is parameterized on a bool and flips force_portable_math in SetUp and TearDown. So two places each carry their own idea of what "the loop forms" are.

That idea is now too small. use_avx512_math() holds where use_fma_math() holds, the processor also has AVX-512 F, BW, DQ and VL, and no test has lowered the vector level below them. On such a machine, "this processor's loops" means the AVX-512 loops, and the plain FMA loops never run. A bool can't name three forms. The seam that lowers the vector level to FMA-only is probably something other than force_portable_math, and I still need to check what the dispatch header offers for it.

I plan to put the forms in one header, loop_forms.h. It would hold a LoopForm enum, kLoopForms, loop_form_name, a ScopedLoopForm RAII guard that sets a form and restores it, and in_every_loop_form for lambda-style callers. I could grow each local helper to three iterations, but the two files would drift again. A scoped guard also restores the default if an assertion throws, which the current helper's manual reset does not. The oracle fixture can hold a std::optional<ScopedLoopForm>, emplace it in SetUp and reset it in TearDown, and instantiate over kLoopForms named by loop_form_name. With that, this file drops its math_dispatch-based helper and picks up in_every_loop_form through a using-declaration.

One edge case is forms the machine can't run. Forcing AVX-512 on a processor without it must not run those loops. The header should either skip that form or collapse it to a form the machine has, and I need to check which the dispatch allows. Test names built from loop_form_name must stay valid gtest identifiers.

The new sigmoid test goes after the half-conversion test. Sigmoid works a vector at a time and the last vector is partial, so the risk is that an element's bits depend on where it falls in a vector. The input starts with edge values: NaN, ±inf, ±88.5, 88.0, ±0 and 1e-30. It is then filled out to 53 elements with sin(i·0.7)·12. I cast it to float32, bfloat16 and float16. In every form, I compute sigmoid on the whole array. Then, for starts 0 and 3 and lengths 1, 13, 16, 17 and 33, I compare sigmoid of the slice bit for bit against the matching span of the whole. Those lengths land below, on and just past 16-lane boundaries, and the nonzero start makes the slices misaligned. element_bits compares the raw bits, so NaN compares equal to itself. The trace names the dtype, start and length.

The softmax comment needs updating too. It says groups are eight rows. With AVX-512, the float path sums sixteen rows' exponentials in lanes of their own, and the comment should say so. Its claim still holds: each row matches MLX's steps, and the loop-form sweep now covers the sixteen-row grouping as well.